While the file select dialog (and likewise the rank name and startup dialogs) is up, clicking the game window's close box can close the whole game rather than the dialog. The dialogs should be owned by the real main window, and closing that window while a dialog is open should close only the dialog.

Right now cFileSelectDlg takes m_hParent from SetTemplate, using whatever the parent cWnd passes. The framework's main window object may not yet know its window handle, or may know a different one than the main window procedure last recorded in g_MainWnd.m_hWnd. So the dialog's owner is probably not the window the user actually clicks. Then the dialog runner cannot tell that a WM_CLOSE aimed at its owner belongs to it. My plan is to take g_MainWnd.m_hWnd, right after SetTemplate, whenever it is non-null. The startup dialog currently overwrites only when m_hParent is empty, and I change that to the same rule. The rank name dialog gets the same line as well. When the global is null, the SetTemplate value stays.

In RunDialog, a WM_CLOSE to dp->owner while dp is the top of g_stack should go to the dialog's own window as a WM_CLOSE and never be dispatched. A test should check three things. A file select dialog's m_hParent equals g_MainWnd's handle when one is set. Closing the owner ends the dialog, and the game keeps running. With a null global handle, the template parent is kept.